The lane (multi-point) plane-stress update for elastic-plastic material reports return-mapping failures, but nothing confirms that what it reports matches the one-point update. It should report the same failure count and the same first failing element whether a few lanes, every lane, or no lane fails to converge. Today, lanes where the return does not converge are reported by looping over every lane of every group, even when all lanes converged, which is wasted work on the hot path. Failure reporting should stay identical to the one-point path and cost next to nothing when nothing fails.

At present, after the lane return in ElasticPlasticLanes builds its result, the code loops over every lane and calls reportReturnMapFailure for each lane whose R.converged is zero. That loop runs for every group of points, and in practice almost every group converges fully. So each update pays a per-lane scalar extract of the converged mask just to find out that nothing happened. The results are correct, but this is a scalar tail inside vector code that is otherwise branch-free.

I want to guard the loop with a single vector test: laneAny(!(R.converged != 0.0)). Only when some lane failed do I walk the lanes, using the same per-lane check and the same reportReturnMapFailure(first[l] + i) call as before. Because the inner loop is unchanged, the order of the reports and the element each one points to also stay unchanged. That matters because the global records hold a count and a first element. Reporting lanes in ascending order keeps the first element equal to the lowest failing lane, which is what a one-point sweep over the same points in lane order would record. I keep the negated form rather than testing converged == 0.0 directly, though either way a NaN flag would not count as a failure. I chose this over restructuring the failure handling or collecting a mask for later, because it is the smallest change that removes the per-group cost and keeps the current semantics.

Since this is a small optimisation on a rarely taken path, the risk is that the rare path silently diverges and nobody notices. So a test needs to pin down equivalence with the one-point update. Non-convergence has to be forced. A tabular plastic model (plastic_model 4, three points) with a middle stress of -1e12 should drive the return off the rails. The set-up would refuse such a table, so the test builds it directly and calls calMaterialConstants. Each lane gets its own owning Element with id 20 + l and the ET_BT_SHELL element type, so the reported element identifies the lane.

The test runs three cases. In the first, every other lane is stretched past yield. The one-point sweep must report failures with first element 21, and the lane path must give the same count and element. In the second, every lane is past yield, and the first element must be 20 and the counts must match. In the third, every lane stays elastic and the lane path must report nothing, which exercises the guarded skip. The failure records are cleared with clearReturnMapFailures before and after each run, so the runs do not leak into each other or into other tests.

The test needs elements/element.h for Element and materials/returnMapFailure.h for g_returnMapFailureCount, g_returnMapFailureElement and the clear function. I should also check that laneAny and the lane comparison operators exist for the lane type used here. If they are templated over T, the scalar instantiation probably needs them too.